When the disk fills while a report prints to PDF, the file is not always reported as failed. A limit that runs out early is caught. If the limit runs out midway, Qt's PDF engine refuses the next page, the print stops as not ok, and the check for a short PDF is skipped. The user may then see no message naming the file and why. Every failed write, early or midway, should produce the same message naming the PDF, keep the earlier file, and leave nothing of the new one behind.

Right now PrintReportJob checks the temporary PDF only when the print is still ok. It does that through PdfIsWhole, and on failure it calls part.Fail with ShortPdfReason. That covers a disk that fills so early that Qt's engine never notices and the print carries on to the end. Qt's PDF engine reports a failed write at most by refusing to start a page. When the file size limit is hit partway through a long report, the engine refuses the next page and ok turns false. The whole-file check is then skipped, so the reason "ファイルを最後まで書き込めませんでした" probably never reaches the user. The failure looks like some other refusal instead of one that names the file.

The fix I have in mind is to run the short-PDF check not just when ok, but also when the temporary file has been begun, meaning its size is above zero. A file that was begun but is not whole is the file's fault. An empty file means no page was started, so it is some other kind of failure and should keep whatever reason it already has. I also skip the check when the user stopped the print, because a stopped print is expected to be short. I could instead fail on any non-ok print. But that would blame the file for failures that have nothing to do with writing it, such as a report that produced no page. Testing for a begun file keeps the blame where the bytes show it belongs. Commit and Discard stay as they are, so nothing of a failed print is left beside the target.

The existing test uses a single 4096-byte limit and twelve pages. That only reaches the early case. To reach the midway case, the report needs enough pages that half the full size falls well past the start. So I give TwelvePages a settable page count, keeping 12 as the default so the other tests stay the same, and set it to 60 here. The test does not guess the size. It first prints the same report to a temporary folder elsewhere, reads the finished size with QFileInfo, and asserts that the size is more than twice 4096 so that the two cases really differ. Then it puts dialog.path back to the real target.

The test then loops over two limits, 4096 and half the full size, with a SCOPED_TRACE on each so that a failure shows which one broke. Before each pass it clears ui.boxes and ui.entriesAtBox so the counts start fresh. Each pass checks the same things the old test did. There must be exactly one error box, whose text names the file and carries the "could not write to the end" reason. While the box is up, the folder holds only 帳票.pdf. Afterward the folder still holds only that file, and its bytes still equal earlier. Because the earlier file must survive both passes, the loop also shows that the first failure left nothing that spoils the second.

One edge case remains. The first print to elsewhere must succeed without any limit in place. I use ASSERT_TRUE there so that a broken setup cannot pass quietly.

Separately, I rewrap the folder-gone expectation in the next test to fit the line width. Its meaning does not change.